When loading a network file, the notes about values that the device description overrides name their place by position: "Slot 1 / Subslot 2" where the module window shows slot 0 and subslot 32768. Build failures that name a place have the same problem. Users then look for a slot or subslot that does not exist, or find the wrong one. Messages should name a slot and a subslot by the numbers the module window shows. Records and parameters should still be counted from 1 below their subslot, in the order of the window's parameter rows.

Today the load code tracks where it is by index. Apply_Network_Device passes the slot index i into Apply_Slot. Apply_Slot wraps that index and the subslot index into a Subslot_Place {s, u} for Apply_Subslot, which passes it on to Apply_Parameters. Every Tell_Derived call builds its place from those indices plus the group and parameter indices g and p, and hands them to Network_Place as size_t. Network_Place turns each one into a position counted from 1. So the access point's interface subslot 32768 in slot 0 comes out as "Slot 1 / Subslot 2". Nothing in the module window matches that.

The cause is simply that the place is built from positions rather than from the numbers that identify the level. At the point where Tell_Derived runs, the object already carries those numbers: slot.FSlotNum on the slot and subslot.FSubslotNum on the subslot. Network_Place is changing to take QString values for each level. A Network_Number(int) helper gives a slot or subslot number as the module window shows it, in decimal. So I build the slot and subslot parts from FSlotNum and FSubslotNum, and keep ParamGroup and Param as positions. Since Network_Place no longer does the counting, I write those two myself as QString::number(g + 1) and QString::number(p + 1).

With that, the index plumbing has no use left. Subslot_Place goes, and so does the size_t s parameter of Apply_Slot and the at parameter of Apply_Subslot and Apply_Parameters. The call in Apply_Network_Device stops passing i. I could have kept passing positions and looked up numbers alongside them, but the subslot itself is the authority here. Carrying a second copy of where we are would only invite the two to disagree. The slotNumber string that Apply_Slot already hands down changes from QString::number(slot.FSlotNum) to Network_Number(slot.FSlotNum), so the Lost messages and the places spell a slot the same way. In Apply_Parameters I compute the subslot number once, before the loops, rather than inside each lambda. The Lost text there keeps building its own subslot number with QString::number; I leave that as it is.

One distinction matters. These numbers come from the device rebuilt from its description, where they are integers. The compiler side works from the file, where a number may be written in hex or may be missing. That side therefore uses the QString-and-position form of Network_Number, which converts hex to decimal and falls back to "at position n". Here no fallback is needed, because FSlotNum and FSubslotNum are always ints. A file that writes 0x8001 and a device holding 32769 should both print "Subslot 32769", so the two kinds of message agree.

Edge cases: the subslot tell fires only when a submodule is selected, and the slot tell only when a module is selected, so the numbers I read belong to the chosen module. The group and parameter loops still index the device's lists by the same g and p as before, and only the printed text shifts by one. The header comment on Network_Place should describe the new meaning. Every other caller of Network_Place will need converting to string values, including the compiler's Where::Text, which now needs the device to reach the numbers. Any remaining callers still need a look.

A test should load a device with a slot 0 holding subslots 1 and 32768, and a module slot holding a subslot written as 0x8001. A derived value noted in each should name "Slot 0 / Subslot 32768" and "Slot 1 / Subslot 32769", not their positions. For a parameter, the test should check that the ParamGroup and Param positions still count from 1.